There is no way to add resource packages (.irs files) from the command line today. When the editor starts, nothing makes sure the user's resource library is set up, or seeded from the starter content that ships beside the program. Users and installers need to be able to run `pictovance --import-resources FILE.irs...`. On a normal launch the library should be ready before the main window opens.

The entry point sends the headless modes (convert, recipe, screenshot) off early. Each goes to its own run function before the unknown-option check prints usage and returns 2. I'll add the resource import as one more headless mode in that same chain, with its own is/run pair. The dispatch has to come before `hasUnknownOption`. Otherwise `--import-resources` would be refused as unknown, which is probably what happens now. The usage line also needs the new form so a mistyped call shows it. The command's own parsing and importing belong in a separate command file. There it can reuse the package importer, which its tests show registering package names, including a 259-character name taken from an unterminated register field.

For the normal GUI launch, I'll prepare the library right after the instance lock is handed to `CEditorApp` and before `startMainWindow`. That way the panels' resource lists load a populated library, and only the instance holding the lock touches the library folders. I'll pass `editor.folders()` and the Starter folder under `programFolder()`, not a hard-coded path, so tests and portable installs stay consistent. Tests should check that the command is recognised ahead of the unknown-option refusal and that packages actually get imported. The headless modes return before this point, so they never trigger preparation.